The projection setup inside resizeView is written out inline with GLU, so this file depends on GLU, and other code that needs the same show projection has to copy it. The setup should live in one shared place, with identical behaviour.

Right now resizeView sets the viewport, switches to GL_PROJECTION, loads identity, calls gluPerspective with a 45 degree field of view, the width/height aspect computed in float and widened to double, a near plane of 0.1f widened to double, and a far plane of 100.0, then goes back to GL_MODELVIEW and loads identity. That makes this file include GLU just for one call. Other scene code, such as the sphere scene, is already moving inline GL into shared helpers, so the projection should get the same treatment instead of being repeated.

I'll move the block into setShowPerspective(width, height) in show/view.h and drop the GLU include here. The helper must keep the exact float-then-double rounding of the aspect and the near plane, and must still leave GL_MODELVIEW current with an identity matrix, since later drawing probably depends on that. Whether a zero height is handled is unclear from these lines, and I'll keep it that way. A test should check that the projection and modelview matrices after resizeView match what the old inline code produced.